Two of the sample codec tests, OneFlippedBitOfAWidthOrOfTheHeaderIsRefused and EveryWidthBitFlipIsRefusedOrDecodesNoLouderThanTheTake, each build a SlotFileLayout::Sample by hand from a header and walk the payload to find where each block's width field starts. The two copies are the same apart from their variable names. That makes the tests harder to read, and it means the two can drift apart if the layout struct changes. I want the block-start lookup written once and shared by both tests. Their behaviour and assertions should stay exactly as they are.

Right now each of the two width-flip tests fills a tindrel::test::SlotFileLayout::Sample itself. It copies payloadBytes, frameCount, blockFrames and channels from a SampleCodecHeader into payloadBytes, frames, blockFrames and channels. Then it takes the blocks member of payloadFields on the byte vector. The first test reads from `good` and `bytes`, the second from `t.header` and `t.bytes`. Nothing else differs. The mapping is easy to get subtly wrong, for example frames against frameCount, so keeping it in one place is worth it. The same tidy-up is happening in the host render tests with their repeated kick-file loading, so this fits with that.

I'll add a small free function, blockStartsOf, next to the other helpers near storeTakes. It takes the header and the bytes and returns the vector of start bits, which is a std::vector<uint64_t>. I could put the conversion into a helper that returns a Sample, or add a constructor on SlotFileLayout::Sample. But the Sample type belongs to the shared test layout code, and both callers only ever want the block starts. A helper that returns exactly that keeps the call sites to one line. The comment above the old code moves onto the helper, so the callers no longer need one.

Both tests currently bind the result with auto, so the element type carries through unchanged. The later indexing, the size check against (frames + 31) / 32, and the loop over the first, middle and last blocks all keep working as before. There is no new behaviour here, so I won't write a new test. Two things will show the refactor is faithful: both tests still pass, and their existing ASSERT_EQ on blockStarts.size() still holds, which confirms the helper walks the stream the same way the inline code did.